Every time the login dialog fits its texts, the row of form buttons is re-laid out, even when its margins are exactly what they were. Repeated fits with the same mode should leave that row alone and not churn its geometry. The buttons should still move to their new places immediately when switching between compact and normal margins, not at the next show.

In `fitTexts` I currently call `setContentsMargins` on `f.horizontalLayout` with either the compact margins (`margin`, 6) or the saved `formButtonMargins_`. I then call `activate()` unconditionally so the row's least size follows the margins. At the end, after `setFixedSize`, I call `invalidate()` and `activate()` again so the buttons take their places now. That work only matters when the margins actually change. On a repeat call in the same mode, such as another `fitInto` with new room, it forces a full relayout of the row for nothing and can disturb button geometry that nothing asked to move. So I compute the wanted margins first and compare them with `contentsMargins()`. I keep the result in `relaid` and guard both the early `activate()` and the final invalidate/activate pair with it. I still set the margins every time, which costs nothing. I do not drop the activations altogether, because a real compact/normal switch still needs the least size and the button places updated at once.

The edge case is the first call. The margins may already equal the wanted ones, so no relayout happens and the row stays as Qt laid it out. For the screen-room test, I think it should compare only the dialog's direct children. That makes it pin the dialog and form geometry that `fitTexts` places itself, not the buttons the row's layout owns. That test still needs a look.